Several UA call tests read straight through pointers and server record lists: an event's response for its status code, the first or nth request of a given method the fake server saw, and the server's dialog for a Call-ID. If any of these is missing, because a response never came, a request was not recorded or the dialog is unknown, the test dereferences null or indexes past the end. That crashes the whole test binary instead of failing one test with a readable message. These reads should fail cleanly and say what was missing, so the other tests still report.

Right now the call tests do things like `ringing->response->status_code`, `h.server.requests("ACK").front()`, `h.server.requests("INVITE")[0]`, `requests("ACK")[1]` and `h.server.dialog(callId)->state`. Some of these follow a `waitForRequests` or an `ASSERT_TRUE` on the event, but many do not. In `TerminateBeforeTheAnswerCancels` the INVITE is indexed with no guard on that list. No status read checks the response pointer first. When the code under test goes wrong, the test hits undefined behaviour: a null dereference, `front()` on an empty vector, or an out-of-range index. At best the process dies with a signal and the gtest report for every later test is lost. At worst it reads garbage and the failure message points nowhere useful.

The cause is that reading a record and checking it exists are written as two steps, or the check is left out. Adding `ASSERT_TRUE` before every access would work, but it is noisy and easy to forget again. So I want a few small accessors that do the check and the read together. One returns an event's status code. One returns the nth request of a method, with index 0 as the default. One returns the dialog for a Call-ID. Each records a gtest failure naming what was missing, then returns a harmless value. The server-side ones go in a shared `ServerRecords.h` under `sip_test`, because the SAL, engine and presence tests read the same server the same way. The status helper sits in `ua_test`, next to the engine harness, since it works on UA events.

Since the helpers return a value and do not abort, the caller's `EXPECT_EQ` still runs against a default: status 0, an empty request or a default dialog. That is fine, because the helper has already marked the test failed, so a default that happens to equal the expected value cannot hide anything. I still have to make sure the defaults cannot crash later reads. An empty `text` passed to `wire_header` and then `std::stoi` could throw, which gtest would report as a failure, not a crash. That needs a look in the ACK CSeq check.

One place needs more than a status. In `InviteWithoutOfferGetsItsAnswerInTheAck` the test reads `answered->response->bodies` for the list size, so a status helper does not cover it. There I add a plain `ASSERT_TRUE(answered->response)` before the read. Where a test already asserts the response exists, as some engine and registration tests do, I still switch to the status helper so every status read looks the same.

Besides this file, the same change goes into the SAL outgoing-call tests, the engine tests, the registration tests and the core presence tests. Each needs the new include where it uses the server accessors. Lists that are only sized and then indexed, like `cancels` after `ASSERT_EQ(cancels.size(), 1u)`, can stay as they are, since the assert already guards them. The registration file also gets some formatting-only rewrapping.

For tests, I want to pin down the helpers themselves. Asking for a request that is not there, an index past the end, or an unknown Call-ID should produce a non-fatal gtest failure with a message naming the method, index or Call-ID, and should not crash. A null response should do the same for the status read. The existing call tests should pass unchanged when the server behaves, which shows that the helper reads the same record the old direct access did.